Test fixtures that embed ICC profiles in PNG files produce images that readers do not handle. The embedded profile is not named properly, and the generated gray profile uses a version that not every reader accepts. PNG fixtures need properly formed, readable profiles, and the gray profile needs to be widely accepted, so the colour-management tests exercise real behaviour instead of fixture defects.

Right now setIcc always goes through editMetadata and Exiv2's setIccProfile, whatever the format. For PNG, exiv2 0.27 writes the iCCP chunk with an empty profile name, and that probably makes some readers reject or ignore the profile. Fixing exiv2 is not an option here, and building the iCCP chunk by hand would duplicate logic that ImageMagick already handles. So for paths ending in ".png" I write the profile bytes to a temporary ".icc" file and run convert with -profile to embed it in place. That reuses the existing run helper. Other formats keep the Exiv2 path. The temporary file has to be flushed before convert reads it, and it has to stay alive until convert finishes, which a local QTemporaryFile does. The tests now depend on ImageMagick's convert being installed, and that should be checked in the CI setup.

Separately, grayProfile builds a gray profile with cmsCreateGrayProfile and saves it with whatever version LittleCMS uses by default. Setting version 2.1 before saving gives a profile every reader should accept. Tests should confirm that a PNG fixture round-trips its ICC profile, both sRGB and gray, so that the reader under test sees the exact bytes.